The formatting of this file does not match the project's current style settings. The code is wrapped at a narrower column than the settings now allow. Single-statement for loops sit on the same line as their header. The comment after a namespace's closing brace has two spaces before the slashes. The same drift shows up in the render, preview and template-expansion sources. I want this file reformatted to the configured style so it agrees with its neighbours and future diffs carry no whitespace noise. Behaviour must stay exactly as it is.

Apply_Media_Size splits its parameter list across two lines even though it fits within the wider column limit the project now uses. Two one-line for loops keep their body on the header line: the one filling f[] from ctx.adj in Apply_Media_Size, and the one in Map_Unit that scales xunit.meas into iunit.imeas. The closing brace of the anonymous namespace has its trailing comment preceded by two spaces. None of this is wrong for the compiler. It simply disagrees with the formatter settings that the sibling files are being brought into line with, where short function bodies, case labels and for bodies move onto their own lines and signatures join up.

I will run the formatter rather than hand-edit. Hand edits would drift from the configuration again. Running the tool keeps every file reproducibly identical to what it emits. The cost is that a few lines I might have left alone also move. That is acceptable because the point is agreement with the tool. The iunit.ibleed initialiser stays split across two lines, and I leave that to the formatter too. I must not touch any tokens. The arithmetic on the centre point, the scaling by ctx.adj[i] over 10, the MAX_ADJUSTF and CD_DIRECT branch, and the scale lambda inside Map_Unit all stay identical.

Since only whitespace changes, there is nothing new for a test to pin down. The existing tests for Calc_Adjusted_Unit and Map_Unit should pass unchanged. A whitespace-insensitive comparison should show no token differences. Running the formatter in check mode afterwards should report this file clean.